The widget's front always draws each reading's recent history, and nothing lets it be turned off. Each widget instance should be able to show or hide that history. The choice should be remembered across launches like its sensors and scale are, and be readable and settable from the page's scripting bridge.

PluginController today keeps per-instance display state in sensorIndices_ and preferredTemperatureUnit_. readPreferences fills them from the stored DisplaySettings, and writePreferences saves them through WidgetPreferences::write. Whether recent history is drawn has no state of its own, so the front cannot remember it. I'm adding a bool member that defaults to true, a getter, and a setter. Like setTemperatureUnitIndex, the setter writes the preferences at once. It does so unconditionally, which is fine for a toggle. readPreferences copies the stored value.

Other code has to change with this. DisplaySettings gets a flag that defaults to true. WidgetPreferences::write takes the flag and stores a false value under a per-instance key only when history is off, so older settings stay as they were. Reading an absent or unreadable value gives "shown". The script table needs the get and set operations, with a boolean argument helper. Tests should cover a round trip of false, that true erases the key, and that old settings without the key read as shown.